A test run in the game window is slow. Every game re-syncs all the menus and controls. Every round start and finish also rewrites the round label and the figures line, though the window only repaints at the event pump's pace. Test runs should play much faster, and the captions should still show current progress.

Right now, while TestModeActive is set, SyncControls walks every menu and control on each call, and that probably means once per test game. TestRoundStarted writes the round caption straight into the hot list through SetRound, and TestRoundFinished writes the min/max/avg line through SetRow. PumpEvents already limits calls to processEvents during a run to one every kTestPumpIntervalMs. So most of these widget writes are never seen before the next one replaces them. My fix is to sync controls once when test mode begins and then skip syncing until it ends. I do that with a flag that records the mode at the start of each sync.

For the captions, I hold the latest round text and figures text as pending values. They get flushed right before processEvents in PumpEvents. They are also flushed when the run stops or finishes, so the final state is never lost. A null QString stands for "nothing pending". Throttling at the pump, instead of counting rounds, ties updates to what the user can actually see. A test should check that the round label and row 0 hold the last values after a stop, and that the controls update again once test mode ends.